The super text properties dialog carries its own copy of the typing-refit timer, text edit, font buttons, size steppers and OK/Cancel/Help plumbing, which other text property dialogs also need. This shared behaviour should live in one place, so that every text dialog acts the same and fixes land once.

Right now TSuperTextProperties derives straight from QDialog. It owns refitTimer_ and textChanged_ and exposes RefitTimer() and RefitPreview(). RefitPreview refits the preview only when the text changed since the last tick, and the interval is 200 ms. The dialog also builds textEdit_, the font and size buttons and OK/Cancel/Help itself, and handles event, showEvent and hideEvent. The circle text dialog has similar helpers, such as arrow buttons, labels and font size limits. I am moving all of this into a common TTextPropertiesDialog base. The super text dialog then only overrides UpdatePreview, ChooseFont, StepFontSize and FormActivate. Its header and the circle dialog drop the duplicated members and includes, and the circle dialog probably needs to be checked against the base as well.

The test must keep the same behaviour under the base's names. PreviewTimer() still ticks every 200 ms. RefreshPreview() is the tick. A tick with nothing typed leaves the bounds as they were. Typing updates the caption but not the width until the next tick, and after that tick the width grows past 100. So the test only needs the new accessor names.